When tests run with message boxes suppressed, a question, a reconnection prompt or a file question that the test forgot to answer is silently treated as a refusal: No, "Renunt", or no file. The test then goes on down the refusal path and may even pass, so a missing or wrong answer goes unnoticed. I want any such unanswered prompt to fail the running test, naming the prompt's text, so that every test must queue the answer it relies on. Plain information and error boxes should keep being acknowledged without complaint.

Today, in TMesaje::Arata, once the queued answers in g_raspunsuri run out and g_faraFerestre is on, the box returns No for Intrebare, Cancel for Reconectare, and Ok for everything else, all in one expression. CereFisier does the same for file questions and returns an empty string. Nothing records that a decision was made on the test's behalf. That is why tests like the "Renunt" one in the list editor or the reconnection dialog pass without ever saying what the user answered.

I'll add a namespace-level std::function handler that the test programs install, and a small helper that calls it with the prompt's text when it is set. The headless branch in Arata gets split: informational kinds still return Ok straight away, and only Intrebare and Reconectare call the helper before returning No or Cancel. CereFisier calls it with the dialog title. A callback fits better than making the core abort or throw. This file shouldn't know about QTest, and each test binary can decide how to fail. It also still returns the refusing answer afterwards, so the caller keeps a defined path if the handler only records the failure. With no handler installed, behaviour stays as it was. The header comments need rewriting, including the line in IntreabaReconectarea that says an unanswered box is "Renunt".

Existing tests that relied on the silent refusal now have to queue their answer. The cancel in the Renunt dialog test needs Yes queued, and the test should check that the message was "Renuntati la datele scrise?". The reconnection test needs Cancel queued. Other suites probably need a look too. A test of the mechanism itself should show that an unanswered Intrebare and an unanswered file question each reach the handler with their text, and that an Informatie box does not.